On the Clones page, pressing Go runs the batch file operation straight away. The user is never shown what it will touch and gets no chance to back out, and clone deletion always goes to the trash. Go should first ask, giving the dry-run figures: how many archives, their total size, where they go, and how many would fail. The user needs to be able to turn this question off and to choose permanent deletion, each with a visible checkbox on the page.

Right now the Clones page's Go handler runs the batch with no confirmation. The page has no controls for asking first or for deleting permanently. The page gets two checkboxes, "Ask before Go" and "Delete permanently", named CheckBoxAskFirst and CheckBoxPermanent. When asking is on, MayRunBatch builds one question from the command line's dry-run forecast: the archive count, FormatSize of the bytes, and the destination. For deletes the destination is "to the trash" or "deleted permanently", and for other operations it is "to" the output folder. An extra clause is added only when wouldFail is greater than zero. Reusing the forecast keeps the GUI and CLI figures consistent.

In this test file, the caption check has to cover both new checkboxes, and the theme-fit check has to confirm that each box's sizeHint width fits within its width. A plain text-advance check doesn't account for the indicator. The existing batch tests probably need asking switched off in Prepare so they keep running without a prompt. A separate suite checks that the question text matches exactly and that a "no" answer leaves the source archives untouched.